The "x real time" figure the command-line renderer prints after a render is misleading. It times the whole render call, so plug-in setup, activation and preparing the output buffers all count against the plug-in. The output is also pre-filled with zeros before the first block, unlike a host's recording buffer, which the plug-in meets untouched. I want the reported time to cover only the processing of the audio blocks, as a host engine would measure it. Tests should be able to read that time too. Ordinary callers of render must keep working unchanged.

Today the caller in the command-line tool takes a steady_clock stamp before calling render and another after it returns, so the figure includes everything render does. That means layout negotiation, setup, activation through the driver, and the up-front allocation of the output. Render clears output.channels, resizes it to the output channel count, and resizes each vector to the full frame count. That value-initialises every sample, so every page of the output is written before the plug-in ever runs. The plug-in then writes into pages that are already resident. A real host's record buffer usually arrives fresh, so the current number is neither representative nor cleanly attributable to the plug-in.

The fix is to measure inside render, around the block loop only, and hand the result back. I'll add an optional double pointer, processSeconds, to the signature, defaulting to nullptr in the header so existing callers and tests compile as before. The stamp starts just before the loop over positions. It stops right after, and only then is the value written, if the pointer is non-null. The command-line tool drops its own chrono timing and include, passes the pointer, and keeps the same message shape. It still guards against division by zero when the time is not positive.

For the buffer, resizing the vectors afterwards would still zero-fill them, so the plug-in would write into vectors I then overwrite. I'll render instead into a single calloc'd block, held by a unique_ptr with a small deleter that calls free. Each channel is a contiguous stretch at c times channelFrames. A large calloc typically comes back as fresh zero pages, so nothing touches it before the plug-in's first block, and output silence is still guaranteed if a plug-in leaves something unwritten. After the loop and timing, I fill output.sampleRate and assign each channel from the block. That copy sits deliberately outside the measured span.

Edge cases: calloc can fail, so I return false with an error rather than dereferencing null. The element count can be zero, for example zero frames with at least one output channel, or zero output channels. calloc of zero may return null, which would look like a failure, so I request at least one element with std::max. The size multiplication is done in size_t. On early returns from a failed block, the unique_ptr frees the memory. output is no longer touched before the loop, so a failed render leaves it as the caller passed it, which seems fine. Moving driver.stop() after the copy is harmless since it sits outside the timed span.

A test should pin down that passing the pointer yields a non-negative time. I'll seed it with -1 in the block-schedule test so an unwritten value fails. That test should also keep checking that the block sizes and rendered samples are unchanged, confirming the new buffer layout maps channels and positions correctly.